When the settings file's list of recent files has grown very long, for example because something other than this window wrote to it, the main window should still show and keep only the first eight entries. This applies both at start-up and after a file is opened and joins the list. The recent-files menu must stay at its usual size, and a bloated settings file must not flood it or slow it down.

The window reads the Recents entry under [Fichiers] from the settings file to build RecentFiles() and the mnuFichiersRecents menu. I need to check whether that read keeps every entry it parses and trims only when a file is added, or keeps everything until later. If it does, a list of thousands of entries is parsed and held in full, and the menu or the next save may carry far more than TForm1::kMaxRecentFiles. The cleaner fix is to cap the list where it is read, so parsing stops once eight entries are taken. Trimming only at display time would still leave the huge list in memory and write it back to the file.

When a file is opened, it goes to the front and the oldest of the eight drops off, so the list holds the new file plus the first seven. The test writes 20000 entries separated by ", ". It checks that RecentFiles() equals f0 to f7 before any load, and equals p.txt followed by f0 to f6 after Load(). It also checks that the menu has exactly kMaxRecentFiles actions.